The fuzz target for filter programs (filter_program_fuzz.cpp) has no seed corpus, so fuzzing starts from nothing and takes a long time to reach code that runs a filter. The seed tool should also be able to write that corpus, when run with "--programs" and a folder. The seeds should cover each built-in filter's code and some random programs, each over data that contains calls.

Today main in the seed tool returns 2 without a folder argument. Otherwise it seeds a std::mt19937 with 2718 and writes 40 script-based seeds. Nothing in it produces inputs in the filter-program target's format. I will add a separate mode, selected by "--programs <folder>", that returns before the existing loop. It uses its own generator seeded with 31, so the 40 existing seeds stay exactly as they are. Each of the 20 files, program0 to program19, begins with a mode byte, then the code length as two little-endian bytes, then the code, then 600 data bytes in which every seventh byte is 0xE8. Those call opcodes give a call-translating filter something to act on. The mode byte is 1 for every third seed and 4 otherwise. When its low bit is set, 28 extra bytes follow the header, the first of them 3. I still need to confirm this layout against how filter_program_fuzz.cpp parses its input.

Seeds 0 to 6 take vmasm::builtin_code(1..7), so every built-in filter appears once. The other 13 seeds take vmasm::random_program. The length field holds only 16 bits, so I should check that no code runs past 65535 bytes. A failed fopen returns 1. A test, or a run by hand, should check that the output is deterministic and that the fuzz target reads each file without rejecting the header.